The help text for --height and --ground says nothing about the values the tool will accept. Users learn the limits only when a run is refused. The help should say that the height can be at most 10 wavelengths, that the relative permittivity must be at least 1, and that the conductivity must be at least 0.000001 S/m.

Today the usage text describes --height as the antenna's height above ground in metres or other units, with horizontal elements. It describes the EPS,SIGMA form of --ground as relative permittivity and conductivity in S/m. Neither entry gives a bound. The bounds that are wanted are a height of at most 10 wavelengths, a permittivity of at least 1, and a conductivity of at least 0.000001 S/m. I still need to check that the parsing and analysis code enforces exactly these limits, including whether each bound is inclusive. If the code does not yet enforce them, it has to change alongside the help text so the two agree.

I am only adding clauses to the existing entries, not adding new options, so the help keeps its layout and wrapping. The height limit goes after the existing feed-impedance clause, separated by a semicolon. The ground limits go inside the parenthetical that defines EPS and SIGMA. A test should pin down the boundaries: 10 wavelengths accepted and anything above it rejected, permittivity 1 accepted and below 1 rejected, conductivity 0.000001 accepted and below it rejected. It should also check that the rejection messages are consistent with the wording of the help.